The emulator's paper tape window can't keep up with a busy register. Every printed line triggers a full redraw of the whole tape. A run that prints thousands of lines a second, or that has built up a very long tape, makes the window sluggish and can stall the UI. The window should stay responsive and always show the latest end of the tape, however long the run gets.

Today the constructor connects TPaperTape::Changed straight to Refresh with a queued connection. Refresh calls setPlainText on the whole of Tape().Text() joined by newlines, then scrolls to the bottom. So every printed line queues another rebuild of the full document, and each rebuild costs more as the tape grows. Two things need fixing: how often we redraw, and how much we redraw. For the first, I'll add a single-shot QTimer with a short interval. Changed only starts it if it isn't already running, so a burst of lines collapses into one Refresh per interval. I'm not using a repeating timer because an idle tape would then keep redrawing for no reason. The queued connection stays, since printing may happen on a worker thread. The initial Refresh in the constructor stays as it is.

For the second, Refresh should show only the last WindowLines lines. That means TPaperTape needs a TailText(count). It should copy just the tail of FLines under the lock and format it with the same per-kind rules Text uses, so I'll factor those rules into a shared static TextOf. The header gains <QTimer>, the timer member and the WindowLines constant. Edge cases: a tape shorter than count has to yield the whole tape, so the start index must be clamped at zero. Clear still emits Changed, so the window empties within one interval. Tests should check that TailText returns exactly the last count lines, with the same markers as Text, and the whole tape when it is short.